The PC/SC switch code does not follow the project's formatting rules. Braces open on the same line as the function, comments sit two spaces after the code, and lines wrap at a narrower width than elsewhere. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter leaves it alone and future diffs stay clean.

In this file, systemPcscApi, pcscNetworkToHost and pcscLatin1Name put the opening brace on the signature line. Two of them are one-liners. The aggregate of SCard function pointers wraps at a narrow width, and the trailing comment after the arpa/inet.h include uses two spaces. Other code in the project, such as runSession, uses braces on their own line and a wider column limit. The PC/SC files probably got formatted under a different configuration. I will apply the project's formatter style by hand. Function braces move to their own line, short function bodies are never collapsed onto one line, comments get a single space before them, and lines are packed to the wider limit.

This is purely cosmetic. The order of the PcscApi initialiser must stay exactly establishContext, listReaders, connect, getAttrib, control, disconnect, freeMemory, releaseContext, because reordering would silently swap function pointers. The same restyle belongs in the sibling PC/SC header and source files, including the PcscApi struct and scardCtlCode. It also covers the wrapped condition in runSession. Existing tests should pass unchanged. A formatter check in CI would catch this kind of drift.